The pixplot command line treats --path as an NMEA file only and always reads its times as UTC+08:00. Users with GPX tracks, or with logs from other time zones, cannot geotag correctly. --path should accept GPX too, and users need a --zone option to say which zone the path's local times are in.

In main, the shared options every command looks up by name are registered once. Today --path is described as "NMEA path file", and nothing lets the user name a time zone. Elsewhere the path reader is being taught to read GPX and to take a zone. Points are now compared through utcSeconds() rather than localSeconds. So the convert and read-path commands, and probably the geotagging command too, read a "zone" option by name through readZoneOption. That option has to exist on this parser, or the lookups fail. It belongs beside --path as a shared option, not in one command's option set, because several commands read it. The help text should match the logger tool's wording: +08:00, -05:30, UTC, an IANA name, or local, with UTC+08:00 as the default. The --path description also changes to mention GPX.

A test should check that an unset --zone keeps the old UTC+08:00 behaviour. It should check that an invalid zone exits with a usage error, and that a GPX file passed to --path is accepted.